The simulator always answers the loader-version request with the same fixed text, "SIM-LOADER 1.0". That means there is no way to see how the flasher and its reports cope with unusual loader version texts: quotes, backslashes, NUL bytes, line ends or bytes above 0x7F. I want a `--loader-version TEXT` option that sets the text the simulated loader reports. Arbitrary bytes should be writable as `\xHH` and a backslash as `\\`. The default stays as it is today. Any text longer than one version reply can carry, or any other escape, should be rejected as a bad argument.

The simulator's argument parsing works in two steps. `TakesValue` lists the options that consume the following argument, and `TakeValue` stores that value into `SimOptions`. `--new-version` is the nearest model for the new option: it just keeps the pointer. The device side builds the loader-version reply from a constant C string. Since that text is fixed, the loader-version path never carries anything awkward. The report test now feeds a loader version containing quotes, a backslash, `\u0000`, CR/LF and high bytes, and I want the simulator able to produce such a reply end to end.

Storing the raw argument pointer, as `--new-version` does, won't work here. A command-line argument cannot hold a NUL, and some bytes are painful to pass through a shell. So I decode the value when parsing, into a byte array in `SimOptions` with an explicit length. Only two escapes are accepted: `\xHH` with exactly two hex digits in either case, and `\\`. Anything else, such as `\n`, a lone `\x1`, `\xg0` or a trailing backslash, makes the parse fail. That keeps the format unambiguous and leaves room to add escapes later.

The cap is the number of characters a version reply holds, probably `LOADER_VERSION_MAX_CHARS` from the protocol's device-peer header. The usage text states it as 45 bytes. I reject longer text rather than truncating it, so a test never silently sends something other than what was asked. The buffer is 64 bytes, with a `static_assert` that it exceeds the maximum. The length check sits at the top of the loop, so a 45-byte text passes and the 46th byte fails. When reading an escape, `p[2]` is only looked at when `p[1]` is `'x'`, and `p[3]` only when `p[2]` is a hex digit. This way a short escape at the end never reads past the terminator. On failure `*length` is left untouched and the whole parse returns -1, so partly written bytes do not matter.

Other pieces change along with this. The header gains the buffer size, the array defaulting to "SIM-LOADER 1.0" and its length. The device answers drop their constant and pass bytes plus length to `BuildLoaderVersionReply`, which then needs a byte/length form. The usage text documents the option. The test should pin down:
- the default text and length;
- an empty value;
- mixed escapes, including upper- and lower-case hex and bytes 0x80 and 0xff;
- an embedded `\x00` giving a three-byte result;
- each malformed escape failing;
- the 45- versus 46-byte boundary.